The dose-data code mixes naming styles. Free functions and member functions such as the AMAD label helpers, the compound and dose lookups, and the loaded-state and count queries start with a capital letter, while the Qt API used beside them everywhere is lower camel case. Callers in the bioassay code, the preferences and the tests cannot guess which style a function uses. I want these names to follow the Qt lower-camel-case convention, with the same behaviour, so the API reads consistently and new code is written one way. Data members and constants keep their current names.

Right now this file defines amad helpers as AMADLabels and AMADIndexFromText. It also has MaterialData::FractionAbsorbedText and PositionOf, AerosolGroup::FractionAbsorbedText, the free DoseDataFileName, and on DoseData: NuclideNameText, SelectCompound, GetCompoundsList, GetCompoundDescription, GetDoses and GetEffDose. Internally they call other capitalised helpers: IsLoaded, IsAerosol, FormatSignificant and ElementSymbol. All of them behave correctly. The issue is only that they sit beside Qt calls like indexOf, isEmpty and startsWith, so every call site switches between two styles.

I want a straight rename to lower camel case with no change in logic. I considered keeping the old names as inline forwarding aliases for a while, but every caller is inside the project. Two names for the same call would just keep the inconsistency alive, so I will rename at the declaration and fix every caller in the same pass. The header declarations have to move at the same time. That covers amadLabels, amadIndexFromText, the doseAt overloads (both the mutable and the const one), nuclideId, isLoaded, nuclideNameText, isSyntheticSample, the three count accessors, isAerosol and the four get* methods. The definitions here call formatSignificant and elementSymbol, so those helpers need the same rename wherever they live.

I am keeping the scope tight. Description, ShortDescription and DoseData::Clear keep their current spelling for now, and constants such as AMADValues, AMADCount and DefaultAMADIndex are not functions, so they stay as they are. For the acronym I will write amadLabels with the whole prefix in lower case. AMadLabels or aMADLabels reads badly, and lower case matches how Qt handles leading acronyms. The inline bodies stay the same. For example, isAerosol still checks index >= 0 and index < aerosolDataCount(), and isLoaded still compares the element with ChemicalElement::None.

Callers outside this file need updating too. The bioassay code calls doseDataFileName and isLoaded, and it renames its own bioassayTimes, measuredNuclide, measuredNuclideFiles and bioassayFunctionsOf in the same style. The preference object's data-folder accessors become setDataFolderPath and dataFolderPath. The file writer and checksum helpers used by the tests become doseDataFileBytes and setDoseDataChecksum. I still need to search the UI and any other users of GetDoses, SelectCompound or DoseAt, because anything I miss will fail to compile rather than misbehave. That is a useful property here, since a rename cannot silently change behaviour.

There are few edge cases because nothing semantic moves. Overloads matter, though: both doseAt overloads must be renamed together, or const callers will pick up a stale name. SelectCompound is only used inside this file, by getCompoundDescription, getDoses and getEffDose, so its rename stays local. In getCompoundDescription the injection short-circuit and the aerosol branch keep their order.

The existing dose-data tests are the right guard, and they only need their call sites updated. They should still show the same values. The synthetic Co-60 file reports isLoaded and isSyntheticSample, and nuclideNameText returns "Co-60". The counts are 1 aerosol, 1 ingestion and 2 inhalation. getDoses ignores the AMAD index for ingestion, and getEffDose returns 5e-9 for injection. The compound lists and descriptions keep their exact strings, such as "Aerosols Cobalt nitrate Type M" with fA "1E-2". If those pass unchanged after the rename, behaviour is preserved.